Overriding a provider with a value forces callers to convert the value to the provider's exact type first. For example, a shared_ptr to a concrete store has to be wrapped by hand as shared_ptr<SecureStore> before it is passed in. Callers should be able to pass any value that converts implicitly to the provider's type, such as a derived shared_ptr, with no explicit cast.

Right now both overrideWithValue overloads, one for Provider<T> and one for AsyncProvider<T>, take the value as a plain T. Because of that, template argument deduction runs on both arguments. When a test passes a std::shared_ptr<InMemorySecureStore> to a provider of std::shared_ptr<SecureStore>, T is deduced two different ways, deduction fails, and the call does not compile. The test fixture works around this by building std::shared_ptr<SecureStore>(store) itself.

I want T to come only from the provider argument. Wrapping the value parameter in std::type_identity_t<T> makes it a non-deduced context, so the value then goes through an ordinary implicit conversion. This is simpler than adding a second template parameter U with a convertibility constraint, and the body can stay the same, since it still moves a T into the factory lambda. It probably needs C++20, which still needs a check for this project. I will change both the declarations and the out-of-class definitions, then drop the explicit cast in the fixture. A test should pin down that a derived shared_ptr is accepted for both the sync and async overloads.